When the log cannot reach its file, for example because the disk is full or the log folder cannot be written, nothing says so. Lines appear to be written when they were not, and a full disk can leave empty log files behind. Such a failure should be reported on standard error, with the reason and without flooding it, and the entries should stay in memory.

Separately, code that keeps retrying a fault it has already reported needs a way to keep its routine lines out of the log, and to write them later if it wants. Values whose names look secret should appear masked in log lines.

Today `AbrirParaAcrescentar` opens the day file for appending and, when the file is empty, writes the UTF-8 byte-order mark without checking the result. `EscreverLinha` makes up to four attempts with fresh fallback names, writes the line without checking how much was written, and returns. When every attempt fails it gives up without a word. `GravarLogDisco` does check the write and the flush, but on failure it simply returns. So a full disk or an unwritable folder goes unnoticed. Because the QFile is buffered, a short write can also show up only later, at flush or close, where nobody looks. And a mark write that fails leaves a freshly created empty file behind.

I will open the file unbuffered, so that a full disk shows in the `write` call itself. That also makes the separate flush check in `GravarLogDisco` unnecessary. Every write gets checked against its full length. For the reason, I clear `errno` before writing and prefer `strerror(errno)`, because QFile's `errorString` is often vague about a full disk. `errorString` remains the fallback when errno is zero. If the open fails, `errorString` is the reason. If the mark cannot be written, I close the file and remove it, but only when it did not exist before; an existing file must never be deleted.

The failure cannot be reported through the log, because the log is the thing failing. Standard error goes to the service manager, so that is where the notice goes. A failing log is hit on every line, so the notice goes through a static `TLogLimitado` keyed by the log folder plus the reason: once, then at most once a minute. When there were repeats, the count is appended. In `EscreverLinha` the last reason from the attempts is reported against the intended file name, and the entry stays in the memory list.

For the retry case I want a scope object, `TLogSilencio`. While it lives, `Registrar` on that thread stores the call instead of writing it. It uses a thread-local depth and a thread-local pointer to the innermost scope's vector. The check runs before `cscLog` is taken, so other threads are unaffected. The vector is capped at `constMaximoRetidas` entries, so a long silence cannot grow without bound. When the scope goes away, the held calls are dropped. `Liberar` restores the outer scope first and then replays the calls in order through `Registrar`, so they get the time of writing. It writes nothing if `oLog` is null, and a second call is harmless. Nesting restores the previous pointer. `TSuspensao` temporarily zeroes the depth, so that a line that must always appear can pass, such as a change of caption in the player's quiet tick. `TLogLimitado` lines must still pass during a silence; I still need to check how it reaches `Registrar` so this really holds. `TRetida` stores `Gravacao` as an int, because the enum is private to `TLogging`. The header also needs `friend class TLogSilencio`. While I am in here, I add `NomeDeSegredo` with a few secret-looking name fragments (token, senha, password, signature and the like), for masking in the header.

The tests use their own `TLogging` per test, so that entries left over from other tests are not pruned mid-test. One test makes the log folder a plain file and writes 50 lines. It should see exactly one stderr line that starts with the expected text, then after 61 seconds a line containing "(50 vezes desde o último aviso)", and 51 entries in memory. Another test checks that a silence holds back only its own thread's lines, while another thread and the limited lines go through. It also checks that `Ativo` follows the scope, and that `Liberar` writes the held lines in order after those that went through meanwhile.